The sales screen's local button guard has its own copy of the error-to-dialog handling. Other screens probably handle errors the same way. That logic should live in one shared place, so every screen reports database and other errors identically and fixes only need making once.

Right now `guarded` in this file wraps each button action in a try block. It catches `db::DbError` and shows `e.message()` through `platform::dialogs().error`. It also catches `std::exception` and shows `what()` converted with `QString::fromLocal8Bit`. Other screens probably carry near-identical copies, and those could drift apart, for example by decoding `what()` differently or by catching a different set of exceptions. I want a single shared `platform::showErrors` helper in core/platform/ShowErrors.h that takes the callable and does the catching. Here `guarded` just forwards to it. I keep `guarded` as a thin wrapper rather than editing every call site in this file, which keeps the change small.

The shared helper needs its own implementation. It should keep the current order, catching `DbError` before `std::exception`, and the local-8-bit decoding. A test should check that a thrown `DbError` shows its message, that a plain `std::exception` shows its text, and that a normal call runs once without opening any dialog. Exceptions of other types still propagate, as they do today. I should check whether other files have their own copies of this handling that ought to switch over too.